Loading rows one record at a time is written out by hand in several places: contestants, registration tables, the same-name contestant lookup, and standings results. Each repeats the same find-columns-on-first-row, then read-by-position loop. The standings keep a private result reader that nothing else can use. I want one shared way to stream rows as records, so that results read the same way entries and contestants do.

Today LoadContestants, readRegTable and ResolveContestant each keep a std::optional reader, emplace it from the first SqlRow inside the forEachRow callback, and pass reader->read() on. The standings code has its own ResultColumns class in an anonymous namespace. That class finds the ptId, PlrEnt, PenTime, RideTime, JTot, Status, Suc and JR/JS columns by name and returns std::nullopt when ptId is 0. I'm adding a function template in the records header that wraps the lazy reader and the forEachRow call. It takes the reader type as a template argument, so call sites only supply the connection, SQL, params and a lambda over the record. Because it uses SqlConnection, the header needs to include sqlconnection.h and <optional>. I'm also moving the result reader next to the entry and contestant readers as ResultRowReader<Row>. It holds the row reference and exposes read() with no argument, like its siblings. It is explicitly instantiated only for SqlRow, since only the standings read results row by row.

The shared reader no longer filters out rows without a contestant. It returns a record whose key has contestant 0. ReadStandings therefore has to skip those rows itself, and I'll check that it does. In ResolveContestant, the early return becomes an inverted condition, and I need to get the De Morgan form exactly right. Tests should show that a zero-ptId row still doesn't enter the standings. They should show that time includes the penalty. They should also show that a failing query still returns false after delivering the earlier rows.